Several source and test files have lines that run past the project's column limit, and their layout differs from what the formatter produces. Reformatting by hand causes churn. Bring the code into line with the formatter's output, starting with the long initializer in the allocation test, and leave behaviour unchanged.

In the NoAllocationPerStream test, the `inputs` vector is built with a brace initializer aligned to the opening brace. The line holding the `text.begin() + 100` slice runs one column past the column limit. The other files need the same kind of fix: long expressions get wrapped, `codegenOrder` is packed into aligned columns, the nested ternary is broken up, and `flate/writer.h` moves to the top as the related header of the writer test. This looks like one formatter pass over the tree, so I'll let the formatter drive it rather than pick wrap points by hand.

For the initializer, the formatter's choice is one element per line with a four-space continuation indent. That is also easier to read. I keep the trailing `{}` element so the empty-input case survives. No element, order or count may change, so the test still runs all six inputs at levels 1 and 6. Nothing new needs testing. The existing tests should pass unchanged, and the check is just that nothing moves on a second formatter run.